The G2 scalar multiplication in mcl_bn128_G2_mul spends more than it needs to when it builds its endomorphism table and adds table entries into the accumulator. I want the same results with less field arithmetic, since this routine is on a hot path.

Today table[3][i] is built by applying psi to table[2][i]. That means conjugating both coordinates and multiplying them by twist_mul_by_q_X and twist_mul_by_q_Y. But table[2] is psi^2, which is just X times omega and a negated Y. Since psi^3 equals psi^2 applied to psi, I can take table[1][i] and apply the cheap psi^2 map: X1 times omega, and minus Y1. That drops the conjugations and the two twist multiplications. Z stays t.Z, as it already is for every entry, so the common Z of the table is kept. A comment stating psi^3 = psi^2 psi records why this is correct.

Alongside this, joint_window_sum copies a table entry into a negated temporary Pt before add_affine. odd_multiples_common_z also builds d_affine. I want add_affine and add_affine_distinct to take (qx, qy) directly so neither copy is needed. The old point-taking add_affine stays as a wrapper. When p is zero, it must now rebuild the result from qx and qy with Z set to one.

A test should compare mcl_bn128_G2_mul against a plain double-and-add for random scalars, plus zero, one and the group order minus one. Ideally it also checks that each table[3] entry matches the old psi-of-table[2] formula.